When a user goes live to a streaming server that accepts no connections, they are still asked to name a local copy before anything fails. They should be told at once that the server cannot be reached, with the stream key never appearing in the message.

Right now GoLive in the dialog goes straight to StartRecording(true) once the live-stream settings are filled in. Any unreachable server only shows up later, after the save dialog has asked for a file name, so the user names a copy for a stream that never starts. I want a check before that. The dispatch in CaptureControl::Perform is where capture ops reach the engine, so I'm adding a new Call op next to StartFailureReason and bumping the kCaptureOps array to 60 entries. It takes server and key, parses them with StreamUrl::Parse, and returns the parse error if parsing fails. Otherwise it asks StreamOutput::CheckServer and returns "" when that succeeds, or the reason when it doesn't. Returning a string instead of a bool follows how StartFailureReason already reports reasons, and it lets the dialog show the reason in Exclaim.

Edge cases: a malformed URL has to fail fast with the parse message. The key is passed only so the URL parses the same way it will at stream time, and the error text must not contain it. CVideoCap needs a wrapper. The fixture test needs the CheckStreamServer call recorded before DeviceSelection. An end-to-end test should point at port 1 with a key and check three things: no file request, one message containing "does not take connections", and no key in that message.